Several DSP test files each keep their own copy of the same helpers: the full list of host sample rates from 8 kHz to 768 kHz, a lambda that names a test after its rate, and a float bit-comparison function. Consolidate them so they are defined once, and every test that sweeps rates or compares bits uses the same definitions and cannot drift apart.

In the engine stress test, the RatesAndBlocks instantiation spells out fifteen rates inline, from 8000.0 to 768000.0, and combines them with block sizes 17, 512 and 4096. The filter stability test repeats the same fifteen-rate list and adds its own naming lambda that turns the rate into an int and appends "Hz". The channel layout test has that lambda again. FastMath, the envelope lanes and DspMath each define a memcmp-based sameBits. If someone adds a rate in one place, the stress test and the stability test stop covering the same rates without anyone noticing.

I'm adding a shared test header that holds hostRates, rateName and sameBits under the test namespace. Here I include it and switch to testing::ValuesIn (test::hostRates), while keeping the block-size values unchanged. The SingleSampleBlocks instantiation at 22050 with block size 1 deliberately uses a single rate, so it stays as it is. The channel layout test keeps its shorter subset of eight rates on purpose and only picks up rateName. For this to work, hostRates has to be something ValuesIn accepts, such as an array of doubles. I also need to check that the generated test names don't change, so the existing filters still match.